The input-selection window logics (resistance/voltage, voltage/current and loop-current) each carry their own copy of the same plumbing. That plumbing covers the context and host references, the `Typ` and `Lin` remembered at opening, the clearing of ConversionConfirmed, Cancel, and for the two-page windows the page index, both page states, PageChange and PageState. The windows should share one implementation of this so they cannot drift apart. Their behaviour must stay exactly as it is.

Right now ResistanceVoltageWindowLogic holds context_, host_, typAtOpening_, linAtOpening_, page_ and a two-element array of InputPage, and it declares CurrentPage, PageState, PageChange and Cancel itself. VoltageCurrentWindowLogic repeats the same members and methods almost line for line. Its constructor clears ConversionConfirmed, picks the opening page from `Typ`, and builds both pages with OpeningPage. Its Ok calls InputSelectionOk with the remembered `Typ` and `Lin`. LoopCurrentWindowLogic shares the first half of this. I will put the common part in the shared header as a two-level hierarchy. InputWindowLogic holds context, host, the opening snapshot, Cancel and an OkWith helper. TwoPageInputLogic adds the page index, the pages, PageState and PageChange, plus IsPage and PageAt for subclasses. Two levels are needed because the loop-current window has a single page and must not inherit page_.

For this header, that means deriving from TwoPageInputLogic and dropping the duplicated members and declarations, including the now unused array include. fourWire_ and wires_ stay here. The PageState comment keeps the typ mapping, 16 for the voltage page and 5 for the resistance page. The base constructor opens on the second page only when `Typ` equals the second type, and otherwise on the first. That matches the old VoltageCurrent logic, but I still need to check the resistance constructor: it must pass the voltage type first and the resistance type second. Its Texts, ConversionClick and Ok should move to AddWireTexts, AddConversionTexts, IsPage, PageAt and OkWith. Tests should pin down four things for both windows: the opening page, that PageChange ignores out-of-range indexes, that ConversionConfirmed is cleared on construction, and that Ok still hands the opening `Typ` and `Lin` to InputSelectionOk.